The startup report line gives paint timings, main time and resident memory, but it does not say how big the window was at first paint. Timings and memory vary with window size, so runs can't be compared fairly. The line should also report the window's width and height.

StartupReport::report() builds one line with QStringLiteral and chained arg() calls. The fields are first_paint_ms, paint_event_ms, main_ms and rss_kb. When target_ is "1", the line goes to stderr. Nothing in the line records the window's geometry. Paint cost and resident memory probably depend on how large the window comes up, so a slower first paint can't be told apart from a bigger window. The class already holds window_, so its width() and height() at report time are easy to read. I'll append a "size=%5x%6" field at the end. Putting it last keeps the existing field order, so any parser that reads the earlier fields by position should still work.

The header comment that documents the line format has to gain size=WxH and say what W and H are. Any tooling that parses the line probably needs a look too. A test should check the exact line format and that the size matches the window's dimensions at report time.